Dragging a control redraws the position readout on every move, and shaping its whole text each time costs about a quarter of a move. Only one or two of its numbers usually change, so the readout should be cheaper to update while looking and measuring exactly as before.

Today `showFor` rebuilds the whole readout string and lays it out as one `QStaticText` whenever it changes. Its width, kept as an int, places the readout. I plan to lay out the words between the numbers once per font and each number the first time it appears, caching numbers by their text, then sum the advances and draw the pieces. The risk is drift from the single layout: kerning across a piece boundary, trailing blanks left out of the laid-out size, and a cached number drawn in a slot other than the one it was first laid out for. A font change must also clear the cache.

The existing test rows use only a few values. I want a row where every digit from 0 to 9 sits next to each word, with a negative number and decimal fractions. Later steps should bring the same numbers back in different fields, so cached pieces are reused elsewhere. The test should pin that the width and painting still match the whole text, probably checked against `horizontalAdvance` of the full string.